The HTTP server still makes raw POSIX calls of its own: it opens and stats files for response bodies, creates, binds and listens on its socket, and formats client addresses with `inet_ntop`. The same open-check-read code is repeated in the playlist loader, the listed-file reader and the request guard. That blocks a build on other platforms and lets the copies drift apart. The server should keep its current behaviour but contain no direct OS calls. That means refusing non-regular files without hanging, reporting the bound port, and raising its own error type on bind failures.

Today this server file includes `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `sys/stat.h` and `unistd.h` and uses them in three places. `peerAddress` switches on `AF_INET` or `AF_INET6` and calls `inet_ntop`. `FileBody` holds a raw descriptor: it opens the path with `O_NONBLOCK` so a FIFO cannot block, rejects anything `fstat` does not call regular, and hand-writes a destructor and move operations to close it. `Server::bind` parses an IPv4 host, creates the socket, sets `SO_REUSEADDR`, binds, listens with `connectionLimit` as the backlog, reads the port back with `getsockname`, and closes the descriptor on every failure path. The destructor also closes `m_listenFd`.

Other code in the project now has owning wrappers for exactly these jobs. `InputFile::open` gives a regular-file handle that throws `FileRefused`. `ListenSocket` owns a listening socket and reports its port. `numericAddress` formats a socket address. So I lean on those rather than keep a private copy here.

For `FileBody::open`, I build the body from `InputFile::open(path)` and turn `FileRefused` into `std::nullopt`, so callers keep the optional they expect. I use the default options, not the `FinalLink::Report` that the listed-file reader and the request guard set. Until now this open did not refuse a symlink as the final component, and I want that unchanged. I still need to confirm that the default follows the final link and still refuses FIFOs without blocking. With the handle owned by `InputFile`, the destructor and move operations of `FileBody` go away. The header has to change to match, and any code here that reads the descriptor or the size for the response needs a look so it uses the wrapper's accessors.

In `Server`, `m_listenFd` becomes `m_listen`. `bind` keeps the "already bound" check, now `m_listen.valid()`, and keeps the port range check. It constructs the `ListenSocket` with the same backlog, so the comment about the connection limit stays true. It converts `SocketError` into `Error`, so callers still catch only our type. The old messages said "not an IPv4 address: …" and "cannot bind host:port: why". The new text comes from `e.what()`, so I have to check that it still names the host and port. `run` passes `m_listen.native()` to `MHD_OPTION_LISTEN_SOCKET`. It calls `release()` only after the daemon starts, because the daemon then closes the socket. If `MHD_start_daemon` fails, the wrapper still owns the socket and the destructor, now just `stop()`, lets it close itself.

In `peerAddress`, the old code returned empty when `info` was null or `client_addr` was null. Now I only guard `info` and hand `client_addr` to `numericAddress`. That helper must return an empty string for a null pointer and for families it does not know, or a family other than IPv4 and IPv6 could now yield text or crash. I need to verify that before relying on it. With the socket and file code gone, the POSIX includes can be dropped. I should check whether `cerrno`/`cstring` are still used elsewhere in the file before removing them too.

Tests should pin down several things. Binding to port 0 returns a real nonzero port, and a second `bind` throws "already bound". A port outside 0–65535 or a non-address host throws `Error`, not `SocketError`. A server destroyed without running frees its port, so a rebind to that port succeeds. A request from loopback sees its numeric peer address. `FileBody::open` returns nothing for a missing path, a directory and a FIFO, returning at once rather than waiting for a writer, and it gives the right size for a regular file.